When a user imports a database package for the city they are currently viewing, the offline answers keep coming from the old file until something else reloads them. After the import finishes, a newly installed package for the current city should become that city's offline data right away.

Today getDownloadedCities runs DatabaseFileControl::unZipUserDBFile on a background worker and then hops to the main queue to call userPackagesImported. That callback takes no arguments; it notes whether the list was empty, re-lists the installed cities and updates the hidden state. It has no idea which databases the import just replaced. If one of them belongs to the current city, its offline data still points at the old contents. That mismatch is the cause of the stale answers.

I want the unzip step to return the pinyins of the databases it installed. The worker moves that vector into the main-queue closure, and userPackagesImported takes it as a const reference. The callback can then reload the current city when its pinyin is in the list, before it re-lists the cities. An empty list, or a list without the current city, should change nothing. The return type of unZipUserDBFile and the reload helper probably need their own changes. A test should check that importing the current city's package reloads it, and that importing a package for another city does not.